Code that modifies a texture through its binding, such as uploads or filter changes, cannot make a texture unit active through the GL state cache. It has to call glActiveTexture directly, and then the cache's record of the active unit no longer matches GL. The cache needs a public, cached way to select the active unit.

Today bindTexture2DN keeps the active-unit check inside itself. It compares s_activeTexture with GL_TEXTURE0 + unit and calls glActiveTexture only when they differ. But it returns early when s_boundTextures[unit] already holds the texture, and that happens before the unit is touched. So if unit 0 already has texture T cached and unit 1 is active, calling bindTexture2DN(0, T) does nothing and unit 1 stays active. Any upload or filter call made next would then hit the texture bound on unit 1. Texture code, probably Texture2D now that the batch command uses real atlases, needs a way to make a unit active on its own.

I'll move the check into a separate activeTexture(GLenum unit) function, declare it in the header, and have bindTexture2DN call it. That way the cache stays the single owner of the active-unit state.

I'm not changing bindTexture2DN to always activate the unit. That would add a call to every plain bind, and its early return is meant to skip redundant work.

A test should start with unit 0 holding texture 0 and unit 1 active. It then calls activeTexture(GL_TEXTURE0) twice and rebinds unit 0. It should expect exactly one glActiveTexture call and GL_TEXTURE0 active, with both unit bindings unchanged.